The CopyFileSynced test, GivesTheSameEntryWithItsTime, is hard to read. It checks that a copied file or symlink keeps its mode, size, modification time and content, and that a folder is refused with EINVAL and leaves nothing behind. The field-by-field comparison is long, repeats the same checks on source and copy, and splits the error and success paths with an early continue. The test should state in one place what a copy must keep, and assert existence and equality compactly, with the same coverage as now.

Right now the loop over file, link and folder sets the source's times with utimensat and calls CopyFileSynced. On an error it checks that the target doesn't exist and continues. Otherwise it lstats both paths into two stat structs, ASSERTs both calls, and compares st_mode, st_size, ReadBytes content, and the seconds and nanoseconds of st_mtim, one EXPECT at a time. The same five properties get written out twice, and the `from` string is needed only to build the source path.

I plan to pull the "what a copy keeps" idea into one lambda, `kept`, that lstats a name under env and returns a tuple of mode, size, mtime seconds, mtime nanoseconds and the ReadBytes content. Then a success check is just kept(to) == kept(name). The existence check folds into EXPECT_EQ(Exists(env / to), error == 0) for both outcomes, so the continue branch goes away. Inside the lambda I use EXPECT_EQ for the lstat result rather than ASSERT, because a fatal assertion can't be used in a lambda that returns a value. I stream the name into the failure message so a failing lstat still says which entry it was. A comment on the lambda should point out that for a link, size is the target's length, since lstat doesn't follow it.

Coverage stays the same. The folder case still expects EINVAL and no copy. File and link still have to match on all five properties, and the odd timestamp with non-zero nanoseconds still checks full precision. A tuple mismatch makes gtest print both sides, which is enough to diagnose a failure. Nothing outside this test needs to change.